When a document opens, it is made active and then its list settings are saved. If that write fails, for example on a failing disk, the frame should treat it like any other failed open. It should show the store's error message, leave no document open with the close command disabled, and release the file so that the next open of the same document succeeds with no further messages. Nothing checks this today, so a late failure could leave the frame half-open or keep the file held.

The existing import-frame tests cover damaged documents that are refused before anything is opened. A failure that comes after activation is a different case. The document is already live in the frame, and its list settings are being written, when the store reports the error. The frame has to undo the open: drop the document, clear the view back to "-", disable acCloseFile, and let go of the file. Otherwise the next OpenDocument could fail or show stale state.

To hit that exact point without depending on how many writes an open does, I first open the document under a store::TFaultPlan that only counts writes. I take that count, close, and then set failWriteAt to it, so the final write of the open is the one that fails. That is probably the settings save after activation. I assert the count is above zero so the test cannot pass vacuously. The plan most likely keeps failing every write after the failed one, so the cleanup close also hits failing writes and may add its own message. For that reason I don't expect exactly one message. I require at least one, and every message must be platform::MsgKind::Error. I also check writeFailed so I know the fault really fired.

Once the fault plan is out of scope, the same file must open normally. It should show "One" and have three topics, and no new message may appear, which shows nothing was left held or half-closed. The test needs store/file_io.h for the fault-plan types. If the frame's failure path doesn't already unwind a post-activation failure this way, that path needs a look as well.